The file list in the browser pane gets slow once a folder holds many files. Every refill, such as opening a folder or rebuilding the list after a change on disk, builds a separate widget item for each row and then sorts those items one comparison at a time. The list should fill in one quick step and keep all its current behaviour: header sorting (by name first, a second click reverses), check boxes, multiple selection, the lock icon and aligned names, and opening a row by double click or Return. Ticks, selection and the current row must survive a rebuild.

Today `filFiles_PathChange` turns off sorting, clears `m_lvwFiles`, and creates a `FileRowItem` for each `shell::FileRow`. On each one it sets the text of three columns, the `KeyRole`, `TextRole` and `BytesRole` data, a right alignment for the size, a check box, and either the lock icon or a transparent 16×16 pixmap. Then it adds them all and turns sorting back on. Sorting goes through `FileRowItem::operator<`, which does a `dynamic_cast` on every comparison before calling `shell::RowLess`. That means one heap object per row and a lot of per-item setup. The view also has to ask each item for everything it needs. For a large folder this per-item cost is probably what the user notices.

I'll hold the rows in a model of my own and show them in a plain `QTreeView`. The rows from `shell::BuildRows` move into the model in one reset. The model keeps them sorted by the column and order the user chose, and it answers display, decoration, check and alignment roles straight from the `FileRow` data. The code suggests another route: a standard item model behind a `QSortFilterProxyModel`. I'd rather not take it. It would still create an item per cell, and view rows would no longer match source rows, so every lookup of a key, tick or selection would need a mapping. When the model sorts itself, a view row is a model row, and `index.row()` can go straight into `m_files->row(i)`. The per-column starting sort order that the header items set today moves into the model's header data.

`rowKey` on an item goes away. In its place come small helpers: `selectedFileRows`, which takes the selected rows of column 0 and sorts them, and `currentFileRow` and `setCurrentFileRow`, which wrap `currentIndex`. In `rebuildListKeepingTicks` I gather ticked keys, selected keys and the current key by row before the refill. Afterwards, ticks are restored through the model. The selection goes into one `QItemSelection` that covers every column of each row and is applied once. The current index is set with `NoUpdate` so it does not disturb that selection. An empty current key must not match anything, and nothing is applied when nothing is left to select.

There are a few edge cases. `doubleClicked` is only emitted with a valid index, but I check it before emitting `fileChosen` anyway. The Return filter checks `currentIndex().isValid()` in place of `currentItem()`. I read the row count before moving `listing.rows` into the model, because `filesListed` needs it afterwards. `listing` stops being `const` so the move is allowed. In the "Path Not found" branch of `tvw1_NodeClick` the list is now cleared through the model.

Other code has to change too. The header's member types change, and `lvwFiles()` now gives out a `QTreeView*`. Every caller of `rowKey` and of the `QTreeWidget` item API needs updating. The tests move to helper functions that read count, key, text and check state through the model. The `QPixmap` include can go, and `QTreeView` must be included. `std::sort` needs `<algorithm>`, and I still need to check whether that is already included. The lock marker still has to be readable through `SmallIconRole`, and the icon has to come back through `Qt::DecorationRole`.

Tests should pin down the following:
- Each row's three texts.
- The lock marker and a non-null icon on locked rows.
- Every row starting unchecked.
- Header clicks sorting and a second click reversing.
- A rebuild keeping ticks, selection and the current row by key.
- Return on the current row behaving like a double click.
- The check-box contrast check, now measured through `visualRect` on the model index.